A blind pupil can take the quiz by keyboard with a screen reader, but is not told what a seeing pupil sees after each press. Where the focus lands there is no previous question's mark, no new question or picture, no word that the test is over, and no grade. The screen reader also reports as showing pictures that are covered by the one on top, such as the title under a level table or earlier questions' pictures. The reader should say at each step what is on screen, and offer only the picture actually seen. This needs tests that pin it down.

Today the access test checks that a keyboard-only run reaches the right buttons and that controls have names, roles and hidden states. Nothing checks what is heard at the focus after a press. The window code is being extended: after every click the form calls describeStep with whether the quiz has finished. That gives the answer buttons, «оценка» or "Ok" a name and description built from the judged question's mark, the question shown and the seen picture. Pictures covered by a stacked sibling now report offscreen through their accessible interface. I am writing the tests for this behaviour.

The first test follows a whole run of level «средний» the way a pupil would. It activates the window, presses Space on "Ok", chooses «простой» and arrows right to «средний», then tabs to Command2 («начать») and goes through ten questions. At each stop it reads the focused widget's accessible name and description. Both keyboardOnlyRun and the new test need an active window and the focused widget, so I move those out of keyboardOnlyRun into small helpers, activate and focused. I add heardAtFocus, which returns the name and description, with a placeholder when nothing has focus. I also add showingPictures, which lists the images among Image1 to Image39 that are neither invisible nor offscreen. That is the screen reader's view, which can differ from d.visiblePictures.

The descriptions are long, so I compare a prefix. An empty expected description means the heard one must be empty, which fits the grade step, where "Ok" is named «Ваша оценка — 4. Ok». A QVERIFY inside a lambda returns only from that lambda. So a CHECK macro calls the step check and then returns from the test if QTest::currentTestFailed. Otherwise a failure would cascade into misleading later messages. The macro is undefined at the end. Each failure message names the step, so a broken question is easy to find.

To choose an answer I map the letter with FormDriver::answerOption. If no option among values 4 to 7 is set, I press Space first, because arrows inside a group only move a selection that exists. Then I go Down or Up by comparing the option's number, taken from its objectName, with the target. Then I tab to «ввод». Two answers are deliberately wrong, on questions 2 and 7, so that «неверно» is heard and the grade comes out as 4. The last press ends the run, so focus is on «оценка» with question 10's mark and picture 39. After the grade, "Ok" starts a new run with «средний» still chosen. Its name must go back to plain "Ok", which catches a stale grade name.

The second test covers stacking without the keyboard. The title sits under the level tables, earlier question pictures sit under the current one, and grade pictures of levels not played sit under the grade earned. After three presses d.visiblePictures holds 1, 3, 15, 16 and 17, yet only 17 shows. Its name is «Рисунок к вопросу 3». After the grade, 1 and 35 are visible and only 35 shows. After playing level 3 and grading, 1, 35 and 38 are visible and only 38 shows.

isCovered depends on stacking order and on full geometry containment, so it is fragile. If a picture's rectangle differs slightly from the one above it, the test will show it as visible too, which is the right signal. The ObjectShow and ObjectHide events are not asserted here. QTestAccessibility could record them later, and I include its header now with that in mind.